When the status bar shows a note containing non-ASCII text, such as an em dash or accented letters, redrawing the window can overrun the heap while the bar's current text is read back. It should read back the whole text without overrunning, so repeated repaints stay correct.

SetStatusText asks the bar for the part's length with SB_GETTEXTLENGTHA, allocates length + 1 bytes, reads with SB_GETTEXTA (which takes no buffer size) and resizes to that length. The length comes back in UTF-16 units. This process runs with UTF-8 as its ANSI code page, so the bytes written can be more than the units counted. An em dash is one unit but three bytes. A note full of such characters therefore writes past the buffer. Since the bar is read again every frame during play, it keeps happening.

Querying the wide length and converting would also work. I'd rather bound it: one UTF-16 unit is at most three UTF-8 bytes, and a surrogate pair is two units for four bytes, so 3 × length + 1 is always enough. Afterwards I trim with strlen, not the unit count. The test should fill findNote with repeated "é—", repaint a few times, and check that the text read back has the full byte size.